The dimension routines need a fixed overshoot and a pair of outside-arrow offsets, sized in millimetres like the other drawing sizes. Today these are never set to their base values, so a routine that changes them leaves them changed until some later reset. They should be restored at every set-up.

haomiChongsuan already recomputes the millimetre-based sizes. It fills z.htchicun from a small table of index and millimetre pairs scaled by z.mmtwips. The dimension routines also rely on an overshoot length and two offsets for arrows drawn outside the extension lines, but nothing gives them their base values. A routine is allowed to adjust the offsets while it works, so they need to return to their base values at the next set-up.

The natural place for this is the same set-up. I set yanchangliang to 3 mm, mbzpianjuzheng to 4 mm and mbzpianjufu to 8 mm, each in twips through z.mmtwips. The offsets are stored as float like htchicun. I keep them as separate named fields rather than adding them to kChicun, because they are not entries of htchicun and a routine changes them.

In cshht, the reset of zbbiao should target zbyibuju instead of zbyihua. That field probably needs a look to confirm the meaning. A test should change the offsets, run the set-up again and check that they read 4 mm and 8 mm. It should also check that cshht leaves zbyibuju at 0.